When the playout side sends player status lines nonstop, the link reads and handles everything the socket holds in one go inside the data-arrival handler. The window then freezes. Presses, paints and outgoing commands wait until the flood pauses, so a cue or play pressed during a flood can reach the playout side very late. Lines the playout side sends just before it closes the connection are also lost. Received lines should still be handled in order, but a flood must never hold the window up, and a press should reach the peer promptly.

Today sckVorela_DataArrival loops while the socket reports bytes received. It appends each chunk to sReceiveBuffer_ and takes and processes every complete line before it returns to the event loop. A peer that writes faster than processLine keeps that loop going indefinitely, so nothing else in the event loop gets a chance to run. sckVorela_Close calls DisconnectFromVorela without draining what is still in the socket, so the final lines are dropped.

I want to split the work into turns. readSome feeds the framer only while it holds fewer than kMostWaitingBytes, so any excess stays in the socket and TCP backpressure slows the peer. handleTurn takes lines one at a time, refilling the framer when it runs dry, and stops once kTurnBudgetNs has elapsed, having handled at least one line. If lines are still waiting, it posts a queued call for the next turn. A time budget fits better than a line count because line costs vary: a player-count line can trigger layout work. A handling_ flag covers the case where processLine opens a message box whose nested loop delivers another DataArrival. That read then only feeds the framer and does not start a second handling loop. Each line still leaves the framer before it is processed, so nested code never sees it twice. A turnPosted_ flag ensures only one turn is posted at a time. The posted turn runs inside guarded, like the other slots. On close, I drain the socket into the framer before disconnecting and post a turn if a complete line is waiting. LinesWaiting has to check the socket state before asking for bytes, because readSome reads only from a connected socket. The framer needs a HasLine query for this.

On the panel side, a flood of player-count lines should cost one layout per turn, not one per line. SetNumberPlayers therefore creates the columns immediately but posts the show/hide step, and skips it when the count is unchanged. The fuzz harness has to flush posted events until no lines are waiting, so each chunk is still handled fully before the next one.

A test should flood a real peer with status lines. Once more than 100000 lines have been handled, it should check that each of several cues reaches the peer within a short limit measured on a clock shared with the peer. It should then stop the flood and confirm that the backlog drains.